The OCT test fixture header, and the test files around it, carry more text than they need. Comments are wrapped well short of the line width the code already uses. Some comments only repeat what a name already says. Many standard and library includes are probably already supplied by the shared support headers. Please tighten the fixture to fewer lines without changing what any test does or checks.

The fixture header currently includes gtest, the octc library header, and a run of standard headers: condition_variable, functional, memory, mutex, string, tuple, utility and vector. It then includes octc_device/device.h and support/oct_test_support.h, which probably bring in most of those already. Its comments wrap at about 80 columns, while code lines such as the EXPECT_TRUE in WaitNth run past 80. Some comments add nothing beyond the name: "a mutex, and a function run under it" on Guarded, and the note on WaitNth. My plan is to rejoin the wrapped comments at the wider width, drop the redundant ones, and keep only the includes this header needs beyond what its own support headers give it. I will keep gtest, memory and tuple. I am choosing this over adding a new shared include header because that would only move the same duplication somewhere else.

The risk is depending on transitive includes. Recorder still uses std::function and std::vector, and Guarded uses std::mutex. So I need to confirm that oct_test_support.h or device.h really provides mutex, functional, vector, string, condition_variable and the octc declarations. I also need to build every test file that includes this header, because the sibling tests and the fixture source are being trimmed in the same way. Nothing should change at runtime. The existing tests are the check: they must compile and pass with the same assertions and the same tear-down thread-count check.